The plans tests send keyboard shortcuts (save, undo, redo) through a private helper in their own file. That helper carries a workaround for Qt 5's offscreen platform, where a closed popup can stay the active window. Other test files cannot reuse it, and a shortcut cannot sit inside an ordinary action string next to clicks and edits. I want shortcuts to be written as steps of the shared action language, with the workaround kept in one shared place. I also want the test file's long list of per-class Qt includes trimmed, so adding a test doesn't mean editing includes.

Today this test file defines `press(QWidget &window, const QKeySequence &keys)`. It processes pending events, makes the window active again if `QApplication::activeWindow()` is something else, and sends the key sequence to the focused widget, or to the window when nothing has focus. A file-level `undo` constant holds Ctrl+Z. The tests mix two styles. `failedSaveKeepsOldFile` presses Ctrl+S, `undoAndRedoEveryStep` presses Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and `changedPlanIsNotLostUnasked` presses undo and redo. In between, the same tests call `act(calculator, "cb_quality_1=3")` and the like for everything else. Shortcuts live outside the action language only because `act` has no way to express them.

So the shared `act` in the test support code should gain a step kind for shortcuts. A leading caret fits: the existing step grammar already uses `^` only after a widget name (`name^word`). A step that begins with `^` therefore can't be confused with any current step, as long as it is checked before the regular expression runs. The rest of the step goes straight into `QKeySequence`'s string constructor, which reads native text by default, so "^Ctrl+S", "^Ctrl+Y" and "^Ctrl+Shift+Z" read the same way as the chords they stand for. The offscreen workaround and its comment move into that branch. I considered exporting `press` from the support header instead, but then shortcuts still couldn't be chained in one `act` string, and tests would keep two vocabularies.

One behaviour shifts a little. The old helper only called `setActiveWindow` when the calculator window wasn't already active. The shared version can call it every time. Setting a window active when it already is should do nothing harmful, and it keeps the branch short. It still needs to process events first, so a queued activation from a just-closed popup lands before we reclaim the window, not after. The fallback to the window itself when `focusWidget()` is null has to stay. Otherwise a test that runs before anything has taken focus would send keys nowhere.

In the undo loop, the alternation between Ctrl+Y and Ctrl+Shift+Z becomes a choice between two string literals. The step that checks undo-then-change drops the redo stack keeps its meaning. The `undo` constant and `press` go away entirely. I also switch this file to the `QtTest` and `QtWidgets` module headers in place of the twenty-odd class includes, and drop `plantable.h`. I need to confirm nothing here still depends on it directly. The other GUI test files get the same include treatment so they stay consistent. The local `shown` helper passes an explicit empty `QString` to `shownWith`. I want to call it with just the values, which relies on that parameter having a matching default. That still needs a look in the support header.

For edge cases, a typo such as "^Ctlr+Z" would build an empty key sequence and silently send nothing. That would likely surface as the next comparison failing, not as a clear error. That is acceptable for now, but worth keeping in mind. A plain action string without a caret must still go through the existing parser and `qFatal` on a bad step.

The tests themselves pin the behaviour down. Undo past the start must leave the first state shown. Alternating redo chords must walk forward through every state. A change made after undo must make Ctrl+Y do nothing. The window title must lose its modified marker when undo returns to the opened file. A failed save on a read-only folder or full disk must leave the old file and no stray files. All of these should pass unchanged, now driven through `act`.